The CO2 dialog and the temperature-rise dialog each keep their own private copy of the code that makes a bold, underlined column heading for their tables. The two copies are already drifting apart: one takes a C string, the other a QString. Column headings should come from the shared dialog-building helpers, so every table dialog looks the same and there is one place to change.

Today FrmCO2 builds its three headings, "Fuel Type", "CO2 %" and "Appliance", with a ColumnHeading in its anonymous namespace. That helper takes a const char*, wraps it with QString::fromLatin1, and sets the label's font to bold and underlined. FrmTempRise has its own ColumnHeading with the same body, but it takes a const QString&. The shared formkit helpers already provide MakeHeading for a dialog's bold title. The natural fix is to add a sibling there, MakeColumnHeading(const QString&, QWidget*), with the same bold-and-underline body. It gets declared in the header, and the header's opening comment is updated to mention column headings.

In this file I drop the local helper and pass QStringLiteral text to formkit::MakeColumnHeading. Grid positions, column spans and the Qt::AlignRight on the CO2 column stay as they are. The heading texts are plain ASCII, so moving from fromLatin1 to QStringLiteral does not change the strings. I should check that the file still includes the formkit header and that QFont is no longer needed here. A test should check that the heading labels are bold and underlined and carry the same text as before.